When the program starts for the first time and no work folder has been stored yet, the options dialog proposes the program's own folder for the archive. That folder is rarely one the user owns or wants data in. The first proposal should instead be a folder named after the product inside the user's Documents.

RunOptionsDialog builds frmOptions from programWorkDir() and runs it. modGlobal::RootDir is probably still the program's own location when nothing has been stored, so the dialog offers that folder. I can tell a first start because the RootDir entry in the Configuration section of Settings reads empty. In that case I set modGlobal::RootDir, before the dialog is built, to the writable Documents location from QStandardPaths plus "/" plus modGlobal::kProductName. I keep that path in a small helper.

I change only the proposal, not frmOptions itself. That keeps the dialog's change detection intact: the check for the same folder written another way, and the confirm-and-reload path. I don't create the folder here. Whether frmOptions copes with a folder that doesn't exist yet still needs a look. The change-detection tests touched alongside include a row for a missing folder. A test should check two things. With no stored RootDir, the dialog opens on the Documents path. With a stored RootDir, RootDir is left as it was.